The CSV export and trip import code sits in the core module beside unrelated domain logic such as dates, parameters and trip files. Data-exchange code should live in its own area so core stays focused and the file-format concerns are easier to find and maintain.

The CLI source pulls CsvTripListExport.h and TripImport.h from logbook/core, next to FillTripList, Parameters, TripFile and the other core headers. I am relocating the import/export family into a logbook/exchange directory. That family includes TripImport, CsvTripListExport and, judging by their includes, CsvFile, CsvEncoding and CsvWriter. The headers and sources move, so every includer has to follow. In this file that means two include paths. Nothing else here changes, because the class and function names stay the same and only the header location differs.

I am not leaving forwarding headers in core. Keeping them would hide stale includes and blur where the boundary lies. The cost is that every user has to be updated now. That includes the moved sources themselves, a benchmark, and the tests. The build files probably need their source lists adjusted too, which I still have to check. The exchange code still depends on core headers like Dates, FillTripList and TripFile, but core must not include anything from exchange. A clean build of the CLI, the benchmarks and the CSV and import tests should confirm that no old path remains.